Completion in the stylesheet editor works only inside declarations, for property names and their values. When writing selectors, nothing is offered. I want it to suggest class names after ".", ids after "#", and element names where a selector starts or after a combinator or comma. It must never fire in declaration blocks, at-rule preludes, attribute brackets, comments or strings.

Today CompletionContext knows only None, Property and Value. The context reader looks at declarations and answers None everywhere else, so selector text gets no help. I'll add Element, Class and Id kinds and keep the same contract: wordStart and word describe what the chosen entry replaces. For a class or id, the "." or "#" is not part of the word, so right after the sigil the word is empty. The header comment has to spell out where a selector may start. That is the top level, after a closing "}" or an at-rule's ";", or among the rules of @media, @supports and the other at-rules that hold rules. It is not inside @font-face or @keyframes blocks, and not after a ";" inside a declaration block.

In the reader this probably means two new checks. One asks whether a "{" opens a block of rules. The other asks whether a selector may begin after a given structure token. Both should answer Unknown rather than guess when the reading does not go back to the start.

Tests should pin down these cases:
- a colour like "#ab" inside a value, which must not be taken for an id
- escaped names
- a caret in the middle of a word
- the inside of :nth-child(), which gets nothing, while :not( and :is( do get offers

The popup also needs labels separate from the inserted names, so its model has to change as well.